The model-building code marks where a newly added run of vertices starts in two ways. Some places call a free helper taking the mesh, and others cast the size of the mesh's vertex list by hand. Every model should ask the mesh itself for its next vertex index, the same way everywhere, so UV projection calls read alike and are harder to get wrong.

In this file, Toilet and WashBasin record the index of the first vertex a part will add by calling the free function NextVertex(mesh). They save it as cistern and top and later hand it to calls such as ProjectBoxUvs(mesh, top, 0.6f), so the UVs cover only that part. Other model files do the same job by casting mesh.Vertices().size() to uint32_t. The mesh is what knows its vertex count, so a NextVertex member on Mesh is the natural single home. I'm making that change together with the other files, and the free helper can probably go once nothing calls it.

Here I only switch both calls to mesh.NextVertex(). The value must stay the count taken before the boxes are appended, so the projected range is unchanged and the output meshes stay the same. I'll check that the member returns uint32_t, so the const uint32_t locals need no cast. A test should confirm that NextVertex equals the vertex count before an append, and that the toilet and basin UVs are unchanged.